Once a calibration or film batch is stored, nothing about it can be changed. A certificate or validity date that arrives later cannot be added, and neither can a background that is measured again. A calibration imported without a certificate therefore stays unusable for real jobs. Stored values should be amendable, each time with a stated reason, as a new version that leaves the earlier rows and the hash chain untouched. Each read should record which calibration and batch versions and which A0 it used. Existing databases must migrate without altering their rows, and copies must keep the versions.

Today a calibration and a batch are fixed once written. The migration tests build batches with positional aggregate initialisation, as in `{c.batchId, {}, 1000, 0, {{600, 0.0}}, {}, {}, {}}`. That breaks, or silently shifts meaning, as soon as `Batch` gains a field such as a version. I'll switch those places to a default-constructed `Batch` and set `id`, `thicknessUm` and `background` by name, so new fields default cleanly. The read export also gains a column, so the expected row for the legacy read with no dose and no U becomes `,-2.4,,,,no,` with an empty coverage factor.

The design is driven by the chain. Stored rows are hashed and `verify` must stay whole, so amending a calibration or batch in place is not possible. Instead each amendment is its own row, carrying the subject, its id and a reason. `Store::calibration`, `Store::batch` and `Store::batches` apply the subject's amendments in order on read. The caller then sees the latest version, and the original row keeps its text. A read must say what it used, so `takeCalibration` copies `calibration.version` and `batch.version` into the record, along with the A0 the usable pair gives. `Usable::a0` prefers the batch's background at the calibration's wavelength and falls back to the calibration's own A0 only when the batch has none there.

For the test I'll add a case that starts from a schema 4 store seeded by the shared scenario helpers, with one read already in it. On that old schema `amend` has to refuse, and the error should point at `db migrate` instead of writing to a table that doesn't exist yet. After reopening at the current version, `verify` must still be whole, and every row dumped before must come back with the same text. Then I amend the batch with a new background and its uncertainty at 510 nm, which returns 2. I amend the calibration twice, first extending its validity and then adding a certificate, and the second call returns 3. Reading it back should give version 3 with both changes applied, while `a0` stays the imported 0.1, because an amendment to the batch must not bleed into the calibration's own value.

A new read built through `takeCalibration` must then carry A0 0.104 and uA0 0.003 from the amended batch. After `evaluateRecord` the background component of its budget must be positive, which proves the amended uncertainty actually flows through. Stored and read back, it keeps calibration version 3 and batch version 2. The read made before the migration reports calibration version 0. That is the honest answer for a read that predates versions, and I'll pin it so nobody backfills a guess. `verify` against the new head must pass, and the old rows must still all be present afterwards.

Copying needs its own check, since a copy that forgot amendment rows would quietly revert every subject to its first version. I'll run `db copy`, then `verify --expect` with the new hash on the copy. Opening the copy must show two amendments on the calibration and uA0 0.003 at 510 on the batch.

Outside this file, the Postgres migration test should also amend and add a later read on top of the scenario. The UI tests should cover amending from the calibration view, where a missing reason is refused and a certificate added as version 2 lets the calibration serve a real job. Those pieces likely still need a look to make sure they agree with this file's expectations.